Three startup and loading problems need fixing. A deskband start turns whatever number follows "Deskband" straight into a window handle. Fractions, huge values or no number at all then give unpredictable handles. They should simply mean "no window". While the program runs in deskband mode, a normal start does not notice it and starts a second copy. It should end at once instead. Finally, a skin whose loading code opens skins can come back to a skin that is still loading, or nest without end. Such openings should fail with an invalid-call error.

Today Startup reads the handle with values::LeadingNumber on the text after the first nine characters and casts the resulting double straight to ui::WindowHandle. Casting a double that is NaN, out of range or fractional is not something I want to rely on. I also think LeadingNumber probably throws Failure when there is no number, which would abort a deskband start over a bad argument. I'll put the parse in a small helper that catches Failure and returns 0. It also returns 0 for anything that is not a whole number strictly between -2^53 and 2^53, where every whole double is exact, and otherwise casts through int64_t. A test should pin 1e30, -1e300, 1e400, 12.5 and "x" to 0, 4096 to 4096, and &HFFFFFFFF to 4294967295.

The deskband branch returns before platform_.instance().Claim() is ever called, so a later normal start sees no running instance. I'll claim in that branch but ignore the result, since deskband mode must always start. A second Application started normally should then end with no skin windows and leave RunCount unset. Existing tests that start two normal Applications in turn now need the fake's another_running reset between them, because the first one has claimed.

For nested loading I'll keep a stack, loading_, of the folders being loaded, outermost first. OpenSkinWindow pushes the folder around LoadSkin and pops it afterwards. CheckOpeningWhileLoading fails with errors::kInvalidCall in two cases: when the wanted folder matches one on the stack, or when the stack already holds kMaxLoadingDepth (4) entries. Folders are compared case-insensitively after text::CollapseDots, so "a\.\b\" and "a\x\..\b\" count as the same skin. A plain string compare would miss that. The skin-side calls that open skins still need a look, so that they call this check before opening.